When the editor recalls a scene, the console can still report parameter changes that are older than the recall. The editor stores them and ends up showing pre-recall values. Incoming console changes should be placed correctly against the editor's recall, so the editor matches the console after a recall.

The function link (a class in this file) owns the ordered sender, the neighbours and the online-word mutex. It knows nothing about recalls. processParamChngMsg stores every incoming change except the key-select preview. A change the console sent before it took our "LibRcl__" or "LibRclUd" therefore arrives after the recall and overwrites it.

I'll give the link a TRecallOrder, reached through recallOrder(), so that sendRecallOrderRequest and the incoming side share one state per link. The request opens the order before posting a read-only maximum request behind the recall. While it is open, heldBackByRecall records the addresses of incoming changes and drops them. An all-channel change counts as channels 0 to values.size() - 1.

When the answer comes in, or its wait ends, the order closes. The editor's own pending changes go out first, then each held address is read back. If the post fails, the order closes at once. Tests should check that changes are held only while the order is open, that all-channel ranges are recorded, and that closing after a failed post is handled.